The project's helper code for the POSIX platform layer sits in a bare top-level namespace, platform_posix. It should live under the project's own namespace as lintop::platform_posix, so its names cannot collide with anything else linked into a program, and so tests and callers name it the same way everywhere. The source also has to match the project's formatting and lint setup: a wider column limit, braces on every if body, and no lint complaints about the Win32-style names. The ReadFile, WriteFile and SetFilePointer implementations must keep behaving exactly as they do now.

This file implements ReadFile, WriteFile and SetFilePointer on top of POSIX descriptors. It reaches the platform helpers through unqualified platform_posix names. Two using-declarations pull in fd_from_handle and set_last_error, and three calls spell out platform_posix::win32_error_from_errno: one in transfer_error and two in SetFilePointer, after base_position fails and after lseek fails. Once the helpers are wrapped in lintop, every one of those references has to name lintop::platform_posix or it will not compile.

I could put a namespace alias or a using-directive for lintop at the top of the file. That would change fewer lines, but it hides where the names come from and quietly lets in the rest of lintop. The file already uses targeted using-declarations, so I keep that pattern. I qualify the two declarations and write the fully qualified name at the three win32_error_from_errno call sites. The Win32 entry points themselves stay at global scope under their platform names, because the header declares them that way and the stream layer calls them as plain Win32 functions.

The rest is formatting under the wider column limit. The ReadFile and WriteFile signatures can now hold the count-out pointer on the first line, with only the unnamed LPOVERLAPPED parameter and its "always null" comment wrapping. SetFilePointer fits on one line. The header declarations need the same rewrap so each definition reads the same as its declaration. In the header I also plan to fence the Win32 typedefs and prototypes with NOLINTBEGIN/NOLINTEND for identifier naming, misplaced const and int-to-pointer. Those names copy the platform's spelling on purpose and should not be renamed to suit the checker.

None of this may change behaviour. transfer_error still maps EBADF to ERROR_ACCESS_DENIED when fcntl(F_GETFD) shows the descriptor is open, and defers to win32_error_from_errno otherwise. SetFilePointer still rejects an unknown move method with ERROR_INVALID_PARAMETER before touching the descriptor. It still computes the target with __builtin_add_overflow and checks it before calling lseek, so a refused move leaves the position where it was. The static_assert on a 64-bit off_t stays as it is.

Other places need the same treatment. The tests call platform_posix::set_last_error directly and must switch to the qualified name. The simulated platform used by the stream-layer tests gets the same reformatting, with braces around single-statement if bodies and split one-line functions. Its CallRecord comments get realigned. Any other source or test that names platform_posix probably needs a look as well. Missing one shows up as a build error, not a silent change, so a full build of the library and tests catches it.

The existing tests already pin down what matters. WriteFile on a regular file leaves a preset last error untouched on success. Refused writes report the right Win32 code with a zero count. A zero-byte write succeeds but still needs an open handle. The SetFilePointer cases cover overflow and invalid methods. I don't expect new tests. What I want is for the current suite to pass unchanged apart from the qualified set_last_error calls, and for the formatter and linter to run clean over these files.